The play input (the press and release points, the hover state, the run of sixes and its link flag, and the text last shown in the cell-information field) is one process-wide global. Every play routine reads and writes it in secret. As a result, the state cannot belong to a session. Tests also have to reset the global before and after each case, or one case leaks into the next. I want each session, and each test fixture, to own its own play input and hand it in explicitly. The behaviour of clicks, hover and digit selection must stay exactly as it is.

Right now the file defines a global `PlayInput playInput`, and the header declares it extern. Some functions already take the record as a parameter, such as `storePressPoint(PlayInput&, ...)` and `resetPlayInput`. The rest reach for the global directly. `leftButtonUp` writes `playInput.releasePoint` and reads `playInput.pressPoint`. `hoverAt` writes `overHexagon` and compares against `cellInfoText`. `applyDigitSelection` drives `sixCount` and `sixFlag`. `clearSixFlag` reads and resets `sixFlag`, and `applyKeyboard` reads it. So the API is half explicit and half hidden, and the hidden half is what blocks a session from owning its input.

The fix is to delete the global and make every function that touches play input take a `PlayInput&`. Putting app and input together in a bigger struct would be another option. But `storePressPoint` already sets the pattern of passing the record beside `AppState`, and keeping the two separate keeps `AppState` free of the input-only fields. I put the parameter right after `AppState&` everywhere, so the call sites read uniformly.

The parameter also has to travel down the call chains, not just into the leaf functions. `leftButtonUp` calls `applyLeftClick`, which calls `placeSelectedDigit` for a cell click and `selectDigit` for a selector click. `placeSelectedDigit` calls `selectDigit` when the clicked cell is fixed, so it picks up a `PlayInput` it would not otherwise need. `selectDigit` and `applyKeyboard` both go through `applyDigitSelection`. Any spot I miss would otherwise have to fall back on a global that no longer exists. With the global gone, the compiler will flag every such spot, which gives a useful check that nothing still quietly shares state. `rightClick` keeps its present signature in this file. Whether it or its caller needs the record should get a look.

The header comment calling the record "process-wide" becomes wrong, so it now describes the input of a session. The `lastCursor` field also leaves the struct. The cursors are becoming part of the window's own state (`destroyCursors` is to take `win.cursors`), so the last cursor set probably belongs there too. I still need to check the cursor-choice code further down this file for any use of that field. The window code stops calling these functions with the global. It turns messages into session events instead, so the session is presumably what holds the `PlayInput` and passes it through. That wiring needs checking where the session handles events.

The edge cases are the existing behaviour, which must survive unchanged. `applyDigitSelection` still rejects digits outside 0..6. `sixCount` still saturates at `kSixInARow`. `sixFlag` is still set once that count is reached and cleared by any other digit. A redraw is still requested only when the flag flips. `applyKeyboard` still reports a change when either the digit or the flag changed. `hoverAt` still does nothing in Rules mode and returns true only when the text differs from `cellInfoText`. `leftButtonUp` still stores the release point before checking for Play mode, so a release outside Play is recorded even though no click is applied.

In the tests, the `PlayOnGrid` fixture gets its own `PlayInput` member. The reset in `SetUp` and `TearDown` goes away, because each test constructs a fresh record; `TearDown` keeps only the `PendingMoves` clear. The helpers and direct calls such as `clickCell` and the corner-drag `applyLeftClick` pass the fixture's input. The tests should pin down that a press and release on a cell place the digit as before, and that a drag still pans by the dragged distance in cells. Ideally one more test should show that two separate records do not affect each other's six count or flag.